The test file covering the normal distribution, erf, probit, Mills ratio, expm1/log1p and inverse Gaussian cdf does not follow the project's formatting style. Its includes are out of alphabetical order, and the range-for loops bind the reference with the ampersand on the variable name ("const auto &r") where the convention puts it on the type. This is noise for anyone running the formatter and makes diffs harder to review. The file should be brought into line with the formatting style without any change to what the tests check or their tolerances.

The test file pulls in "numerics/znormal.h" before "numerics/zelementary.h", then "refdata.h", then gtest. Each reference-grid test, ErfAndErfcMatchReference, LogTailsAndDensityMatchReference, ProbitMatchesReference, MillsRatioMatchesReference, InverseGaussianCdfMatchesReference and Expm1AndLog1pMatchReference, loops over the rows from loadGrid with "const auto &r". That is right-aligned pointer and reference style. The project's formatter probably wants left alignment and sorted includes, so a formatting check would flag this file.

The fix is purely cosmetic. I swap the two numerics includes so zelementary.h comes before znormal.h, which is alphabetical inside that block, and I leave refdata.h and the gtest include where they are. Then I rewrite every range-for binding as "const auto& r". I could hand-edit only the lines a reviewer happened to notice, but running the formatter over the whole file is more reliable, because any loop I miss would just come back as a lint failure. Changing the formatter config to accept the current style is another option, but other files probably already follow the left-aligned form, so this one file should conform instead.

The risks are small but worth checking. Reordering includes could in principle matter if znormal.h relied on something that zelementary.h was expected to supply, or the other way round. Since zelementary.h now comes first, the question is whether zelementary.h still compiles without znormal.h in front of it. I'll confirm with a build rather than assume. Beyond that I'll make sure no loop body, assertion message, or tolerance gets touched along the way: the 1e-13 log-probability bound, the 5e-14 Mills bound, the probit scaling with fmax, and the expm1/log1p switch-point terms must stay exactly as they are.

Nothing else in this file needs to change. Other test files may have the same right-aligned references and could get the same treatment, but that's separate and still needs a look. If the project has a formatting check in CI, this file should pass it afterwards.

No new tests are needed, because behaviour doesn't change. The existing suite is the check: every test should build and pass exactly as before, with the same row-count assertions such as rows.size() > 20u and > 200u. A clean run of the formatter in check mode on this file is the other thing to confirm.